The REFI-QDA export view model logs its failures under its own logging category, "kavrin.refiqda". Other parts of the app are moving to a few shared categories. Export failures should be reported through the app's common log category, so they can be filtered and switched on together with the rest of the app's messages rather than through a one-off category.

At the moment this file declares a private category, refiQdaLog, inside its anonymous namespace with Q_LOGGING_CATEGORY. The only place that uses it is fail(), which writes "Failed to export REFI-QDA project: " plus the message at info level and then sets m_exportError. The methodology report view model follows the same pattern with a "kavrin.report" category. Neighbouring code is already switching to a shared lcApp from AppLog.h, and the AI code is switching to lcAi from AiLog.h. So I'll include AppLog.h, delete the local category along with the QLoggingCategory include, and log through lcApp.

The message text, the info level and the error handling stay exactly as they are. Only the category changes. Anyone who filters on "kavrin.refiqda" will need to use lcApp's category name instead, and I still have to check what that name is. A test would probably only confirm that fail() still sets the export error and emits changed(). The category itself is not worth testing.